Several sources in the project, including the catalog tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all to what any test or tool does.

In the catalog test file a few spots don't match what the formatter produces. The one-line `PrintTo` for `SearchHit` is too long. The expected hits for the "widget" and "NEEDLE" queries in the `Catalog.Search` table start on the same line as the query string, and the "widget" ones are packed two to a line. The `pieces` array in `LongSkillBodiesStreamTheSameAnswer` is bin-packed across two long lines. The `skillMd` call in `LargeSearchAnswersAreGzipped` runs past the limit. The same kind of drift appears in the two benchmark programs, the wish API tests and the GitLab client tests. The cause is plain: those lines were written or edited without running the formatter afterwards.

I'll fix this by running the formatter itself and accepting its output, not by hand-wrapping to my own taste. Wrapping by hand is what caused the mismatch in the first place, and any hand choice risks being undone by the next person who formats the file. That means accepting some layouts that look odd. The `pieces` array becomes one string per line, because that is what the formatter does once the list no longer fits. The `PrintTo` body moves onto its own line inside braces. Nested brace initializers in the case tables break after the query string. The designated-initializer list in the `AddFault` arguments becomes one field per line. In the other direction, the formatter rejoins the "endless pages fail at 3,000 pages" case onto one line, and it column-aligns the `titled(...)` entries in the duplicate-finding test. I take those as they come.

The risk to watch is any change in meaning. The `pieces` array must keep every literal byte-for-byte and in the same order. The body is built by indexing `pieces` with `rng() % count` from an `mt19937` seeded with 7, so reordering or merging two adjacent literals would quietly change the text under test. The invalid-UTF-8 escapes like `"\xe6\x96"` followed by `"\x80"` must stay separate literals. I need to check that the formatter only moves whitespace and never joins adjacent string literals. The same care applies to the `"…" + longDesc.substr(60, 140) + "…"` expectation and to the Chinese strings in the wish tests. Their bytes must be identical after reflowing.

Nothing outside formatting needs to change. No identifiers, headers or build settings move. Any other sources that the formatter would touch should probably be included in the same pass, so the tree reaches a stable state at once and later edits don't keep showing unrelated reflows.

No new test is called for. The existing suites must pass unchanged, which shows that the reshuffled initializers still build the same values. The useful extra check is that running the formatter a second time over these files yields no further changes, so the result is a fixed point and not just one more intermediate layout.